When the save file has no entry for "Music", "FX" or "Level Reached", the menu forgets what the player did earlier in the same session. If I lower the music in Options and come back later, it shows 100 again. If I clear a level's door and return to level select, the newly unlocked level is gone. A missing key should mean "nothing stored yet", not "reset to the default". Whatever this session set should stay until the save actually provides a value. Values read from the save should still be clamped as they are today.

Right now `Menu::LoadVolumes` sets `musicVolume` and `effectsVolume` back to `kDefaultMusic` and `kDefaultEffects` before calling `ReadValue`. The Start branch of `MainMenu` does the same to `levelReached` with `kDefaultLevelReached`. The header comment on those constants says it plainly: callers put the defaults in before reading. So when a key is missing, `ReadValue` leaves the field as it is, which is the freshly reset default. Every visit to Options or level select therefore throws away the session's changes. In a save without these keys there is nowhere for those changes to be stored, so they are lost completely.

The fix I want is to supply the defaults exactly once, as the initial values of the member fields, and stop resetting them before each read. To do that, the header has to include the save-data header. Then `levelReached`, `musicVolume` and `effectsVolume` can start from the named constants instead of the literals 0, 100 and 100, so the numbers stay in one place. I keep the `std::clamp` calls after each read, because a damaged save still must not pass a volume the mixer would misread or offer a level file that does not exist. One alternative is to teach `ReadValue` to report whether a key was found, but then every caller would need a branch. Relying on "a missing key leaves the field untouched" already matches how `ReadValue` behaves. The record reads still put a fresh default into a new integer before each read, so the comment on the constants should say that the menu starts from the first three and the records are handled per read. The comments in the header and in the `.cpp` file need the same rewording.

The test should use a save that lacks usable "Music", "FX" and "Level Reached" entries. It should lower the music a few frames, leave Options and re-enter it, then expect "Music: 97" with effects still at 100. Next it should walk into the door on the first level, back out, and open level select again. It should expect "< 2 / 10 >", and pressing right should show that level 2 is the highest offered.